The program has no way to design a ship in a single window. Users must work across the main window, the separate section editors and the totals window. We want a one-window designer that can be opened from the main window with a button beside the section buttons and with Ctrl+D. The designer's menus must be able to run the same commands as the main window.

Right now MainWindowView wires each command button and each shortcut to a private Click(command). That works while the main window is the only thing running its commands. The designer's menus need to trigger those same commands, though, and the designer can't reach a private member. So I'm renaming Click to a public Run(command), documented as running a command just as its button does, and pointing the button and shortcut connections at it. That way the logic stays in one place and isn't copied into the designer. The designer itself isn't a command of the described window, so it gets no MainWindowCommand slot. It gets its own designerRequested signal, which the program hooks up to ShowDesigner.

A new AddDesignerButton(QGroupBox&) puts a picture button into the design-options frame, right after the section buttons at index kSectionCount, and adds a Ctrl+D shortcut. The button is kept in designer_ and exposed through DesignerButton() so tests can click it. A test should check that clicking it shows the designer and hides the main window, and that going back to the classic windows reverses that.